An edit control can't set how its text is aligned. Right-justified numeric fields and centred fields, common in forms, always come out left-aligned. An edit should take left, centre or right-justify alignment, as list view columns and check boxes now do. Separately, the rule deciding when an edit fires OnEnter/OnExit should be one rule shared by other controls, such as the combo box, rather than copied into each.

Today TEdit has no alignment setter, so the QLineEdit underneath keeps Qt's default left alignment. I'll map TAlignment onto Qt's horizontal flags: taCenter becomes AlignHCenter, taRightJustify becomes AlignRight, anything else becomes AlignLeft. I'll always combine that with AlignVCenter so the vertical position doesn't change. This is the same mapping TListView::SetColumnAlignment uses, so the controls behave alike. Unknown values falling back to left is the safe default.

The focus handlers currently repeat the filtering inline. focusInEvent skips popup and active-window reasons. focusOutEvent skips those too and also requires that QApplication::focusWidget() is non-null and in the same window, because Qt names the new focus widget before it notifies the old one. The combo box is gaining OnEnter and OnExit, so copying this again would invite drift. I'll move the rule into a shared inline helper, IsFocusChangeInWindow, placed beside the other form-layer widget helpers. It returns true for any gotFocus event that isn't a popup or window switch, and for focus-out checks the next widget's window. The edit's behaviour should stay exactly as it is. A test should check that each alignment reaches the line edit's alignment() with vertical centring kept, and that enter/exit still ignore popups and changes to other windows.